The replay list's drawing has no test on a real renderer. With more replays than fit on screen, the scroll bar at the right edge should show which part of the list is visible: a track covering the list area, with a thumb whose position follows the top visible row and whose length matches the share of rows shown. Drawing the list should also leave the shared font's character pitch as it found it, so that later text is not spaced wrongly. I want both behaviours pinned down so that a regression shows up as a failing test.

`cReplayList::DrawList` draws the file names from `g_vReplayFile` and works out how many rows fit (`m_nRows`). It also draws a scroll bar by stretching two 16×16 cells from `g_sdSurface[50]`, the one at (80,16) for the track and the one at (64,16) for the thumb. While drawing names it probably changes the cell width of `g_Font[0]`. That width is global, so if it is not put back, every later text draw uses the wrong pitch. The existing `ReplayListTest` cases cover decide and load flow but never render anything, so none of this is checked.

The test needs a started renderer. I'll add a separate fixture built on `gfxtest::GfxFixture`, in its own anonymous namespace because it has a different base from the existing fixture. It installs a recording shell whose `IsGraphicsStarted` returns true, so the draw path is not skipped. I'll create surface 50 at 128×128 and a 640×480 target as surface 68. Then I fill the track and thumb cells with two distinct colours and read the expected values back through `DDSurfaceARGB` with `g_palMain`. Reading them back, instead of hard-coding the fill colours, avoids any mismatch from the 1-bit-depth or palette conversion. This needs the graphics, font and gfx-fixture headers.

For the numbers I'll use 25 entries, `m_nTop` set to 5 and a font cell width of 10. With that setup the list shows 20 rows. The track runs from y=160 to 479, which is 320 pixels. The thumb starts at 160 + 5·320/25 = 224 and is 20·320/25 = 256 pixels long. I'll sample column 628, which lies inside the bar. Samples at 161 and 222 should be track colour, and samples at 225 and 478 should be thumb colour. I deliberately avoid the exact edge pixels at 223/224, so rounding in the stretch does not make the test brittle. A sample at 150, above the track, must not be track colour, which confirms the bar does not start too high. I'll also assert `m_nRows` is 20, and that `g_Font[0].m_nCellWidth` is still 10 after `DrawList` returns.

Cleanup matters because these are globals shared with other tests. TearDown restores the previous shell, clears `g_vReplayFile`, releases surfaces 50 and 68, and then defers to the fixture's own teardown. I reset `g_SystemData` at the start so settings left over from earlier tests cannot change the layout.

If the draw code does not yet compute the thumb from `m_nTop` over the total count, or does not restore the font pitch, it probably needs adjusting alongside this. That still needs a look at `DrawList` itself. The test should pin the observable pixels and the restored pitch, not how they are produced.